Filtering a recordset with a pattern comparison (the `*` / `%` wildcard match) does more work per record than it needs to. For every row checked, the filter case-folds the same pattern again, even though the pattern never changes while the filter is in use. On large recordsets this repeated work adds up. The per-row cost should cover only the record's own text. Results must not change: matching stays case-insensitive with the same wildcard rules. Direct callers of the existing pattern-matching entry point must see the same behaviour as before.

Today `FiltroRecordset::AvaliaNo`, on a pattern node, turns the field value into text and calls `CasaPadrao(no.padrao, texto)`. `CasaPadrao` case-folds both its arguments and then runs a greedy wildcard match with backtracking. In that match, `*` and `%` remember a restart point (`estrela`, `marca`), any other character must match exactly, and leftover trailing wildcards are skipped. So for every record the same `no.padrao` is folded again. That is wasted work, because the pattern is fixed once the filter is compiled.

I will move the matching loop unchanged into a file-local helper, `CasaDobrados`, that expects both strings already folded. `AvaliaNo` will call it with `no.padrao` as stored and only `texto.toCaseFolded()`. `CasaPadrao` becomes a thin wrapper that folds both strings and delegates, so its callers keep the same behaviour. I prefer this to a flag on `CasaPadrao` or a second public overload, because the unfolded-input variant is an internal detail of evaluation. For this to be correct, the pattern stored in the node must already be case folded. I still need to check how `Leitor` fills `padrao` when it reads the filter, and add the fold there if it isn't done yet. Otherwise an uppercase pattern would stop matching, and the comment I'm adding would be false.

A test should cover these cases:
- A pattern written in uppercase or mixed case, compiled through the filter, still matches lowercase field text, and the reverse.
- Both `*` and `%` work, including leading, trailing and repeated wildcards.
- An empty text matches only a pattern made of wildcards alone.
- A pattern that needs backtracking, such as `a*b` against `aab`, succeeds.
- Date/time fields still match through their text form.
- Calling `CasaPadrao` directly gives the same results as before.